The tone code, like the blur code around it, fails to compile on toolchains where the fixed-width integer types are not plain int and unsigned int. Those builds must succeed, and every result must stay exactly what it is today.

In `lumaIndex` and `clipToImage`, std::min and std::max get one fixed-width argument and one bare literal. One is a `uint32_t` beside `65535u`; another is `rect.top` beside `0`. These are the same type only if `uint32_t` is unsigned int and `int32_t` is int. On a platform where they are long-based types, template deduction sees two different types and the call will not compile. Casting each literal would also work, but naming the type in the call reads better. `std::min<uint32_t>` and `std::max<int32_t>` fix the type and convert the literal, so the values match the current build.

The same pattern shows up in the blur code and the commonArea helper. Those, and the `INT32_MAX` and `SIZE_MAX` macros, move to the explicit form and `std::numeric_limits` in the same pass. The `std::min({...})` list calls and the other unqualified min/max calls still need a look. I would rebuild on a toolchain where `int32_t` is long, then test that:
- `clipToImage` raises negative top/left to 0 and clips bottom/right to the image;
- `lumaIndex` still caps at 65535.